When a dropped or handed-over path names no readable file (it is missing, sits in a missing folder, or is a folder or device), intake still makes an empty file in the scratch folder, queues that copy's name, and reports "could not copy to the scratch folder". The entry should keep the path as given, carry the plain reason the command line already uses ("no such file or directory", "not a regular file"), and leave the scratch folder untouched. A hand-off of thousands of same-named files should also stay fast, and the window should stay responsive while the copies are made.

Right now `queuePath` returns early only when the code page can carry the name. Otherwise it creates the scratch folder, opens the source, and then always takes a scratch name, even when that open failed. The failed case leaves an empty file, returns the scratch name, and wraps the reason in `CopyFailureText`. So a missing input shows up as a scratch `.tmp` entry, and every such entry uses up a name. Worse, each call probes from number 1 upward with `O_EXCL`, so queueing N copies of one base name costs on the order of N² opens. If all `MaxCopyNumber` names are taken, the function returns the last candidate, a file that isn't ours.

My fix is to open the source first. If that fails, I return the path unchanged with a reason from a new `UnreadablePathText`: "not a regular file" for EINVAL, otherwise `strerror` with its first letter lowercased. The CLI's `lowerFirst` does exactly this, so I move it here and have `queueInputs` call the shared function, which keeps both reports worded the same. I clear `copyFailure` at the start so a caller's leftover text never survives a success. The scratch folder is created only once a real copy is about to happen.

For the name numbering I keep a counter for each folder and base name, held in a `ScratchNames` object that the context can point at. I chose this over scanning the directory or caching the set of taken names, because those stay costly or go stale. The `O_EXCL` create still makes the final decision, so a foreign file sitting on a number gets skipped by the usual EEXIST `continue`. The counter advances past a name only after we create it or find it taken. When the context has no `ScratchNames`, a local one makes the function behave as before. A create error other than EEXIST now stops the loop. In that case, and when the names run out, `target` stays the original path and the reason is the copy failure, so we never return a name we don't own. A copy that fails midway is still truncated and keeps its name. `CopyFailureText` loses its EINVAL branch, since that case now belongs to the unreadable-path text.

Beyond this file, `IntakeContext` needs the `ScratchNames` pointer. `frmMain` owns one, so `intakeContext` can no longer be const. Its loop in `queueEntries` should yield through `ThrottledYield` and count itself in `m_entriesBeingMade`, so that a close during copying reports `unloaded(true)` just as a close during a running search does.

The tests should cover three inputs: a missing file, a file in a missing folder, and a folder. Each should come back as given, carry the exact reason, match on `overlayDropEntry`, and leave no scratch folder behind. A second test should mix thousands of copies with missing paths around a pre-existing foreign `(7)` file. It should check that every copy gets a distinct name, including `(6)` and `(8)`, that the foreign file is untouched, and that the directory holds exactly the copies plus that one file. A window test should confirm that a hand-off copies only what exists and that closing the window mid-copy emits `unloaded` with true.